When a cleaned file is built from parsed entries, every entry that is kept unchanged is stored as its own copy of the entry summary. On a large library this duplicates memory for no reason. Unchanged entries should reuse the summaries that the input already holds. Only renamed entries should need a separate copy.

Today ParsedEntries can only report the block that starts at a place. The kept-entries list in the cleaned file pushes back a full copy of every entry_fields it is given, so each unchanged entry exists twice. I want the kept list to hold pointers to the input's own summaries. To do that, ParsedEntries needs to hand out a stable summary for a place: SummaryAt returns the summary as NextEntry would give it, or nullptr. That pointer must not move for as long as the source lives. Inside the class I am adding an EntryAt lookup that returns entries_.size() when nothing matches, and a Summary(entry) helper. That helper probably builds the summary once and caches it, which is why SummaryAt is not const.

I choose this over copying because a renamed entry differs only in its key. A renamed entry still needs its own object, and it can live in a container whose elements keep their addresses as it grows. The caller in the cleaned file has to return early when either the block or the summary is missing. A test should pin down three things: a missing place returns nullptr, two calls for the same place return the same address, and the summary matches what NextEntry gives.